When the connection settings of a module that shares a scanned line with other modules are saved, the window has to handle those other modules. Changing the address to one another module already answers at should be refused, with a message naming that address. Changing to a free address should be followed, so the found-modules row shows the new address and measuring keeps working. Changing the speed should warn that the other modules stay at the old speed.

The connection page builds its controls in ConnectionPage: cbADR for the address, mUserData, and the other fields. It has no text for a module that sits on a line with others. I want the wording to live in the layout like the rest of the Czech strings, not be hard-coded in TfMain. So I add two hidden labels. lAddressTakenText says the address is taken, that nothing was written, and that two modules on one address can only be separated by unplugging one. It uses %1 for the address. lSharedSpeedText says the other modules on the line keep the old speed.

SharedLineAllowsSave will read these labels, fill in %1, and refuse or warn before the comm parameters are written. MoveFoundRow updates the found row and its stored address after a successful change. The test should check that a refused change writes no kiWriteCommParams, gives one message containing " 7 ", and leaves the row at @12. It should also check that a change to 30 moves the row to @30 and measuring still works.